When a form's close query throws, for example because a save fails, and the close came from the window's own close button, the error should be shown to the user. The window should also stay open in the toolkit as well as in the form. Then the next press of the close button asks the form again and can close it.

Today TCustomForm::WidgetEvent handles QEvent::Close by ignoring the event, setting result, and calling Close() directly. If OnCloseQuery throws, the exception escapes out of the Qt event handler. Nothing shows it the way the application normally reports failures, and the form's state can drift from the widget's. Because the toolkit must never close the window itself, the exception has to stop inside the handler. I'll wrap the Close() call in SafeCall. That presumably reports the exception in the usual message box. The event stays ignored either way, so the window remains, and the next close goes through the form's logic again. I'll also add a comment saying that the form decides.

A test should pin down three things. The first close, with a throwing OnCloseQuery, produces exactly one box whose text is the message plus a period. Both f->Visible() and the widget's isVisible() stay true. A second widget close() calls the query again and this time hides the form.